Building the visual diff report puts a full extra copy of every page's content stream in memory. Each page is first assembled as a text string and only then copied into the output buffer, and the overlay drawing and MediaBox lines are built the same way. For large pages this doubles peak memory. A failed string allocation also escapes the output buffer's out-of-memory flag, and a source-page content buffer that ran out of memory is not reported. The report should be written straight into the output buffer, any out-of-memory condition should show up on that buffer, and the output bytes should stay exactly as they are today.

Today `form_text` assembles each page's form XObject as a `std::string`. It formats the BBox with `fmt_f`, adds an optional /Matrix when the page is rotated by 90, 180 or 270 or the placement is not identity, then /Length and the renumbered /Resources. It appends the whole page content from the `ByteBuf` it read, and the caller copies that string into `out`. So for a moment each page's content exists three times: the read buffer, the string, and the output buffer. The string also grows by plain `std::string` allocation, which throws on failure. The `ByteBuf` convention instead is to set `oom` and keep going, so a big report can fail in a way the rest of `build_visual_report` is not built to handle. `content.oom` is never looked at, so a truncated read probably ends up in the report without any sign.

I want the form written directly into `out`. I'll turn `form_text` into `put_form(out, ...)`, which emits the same pieces in the same order: the BBox numbers, the optional /Matrix, `/Length` through `put_num`, /Resources, the stream header, the raw content through `buf_bytes`, and `endstream`. If `content.oom` is set, I copy it onto `out->oom` so the caller sees the failure. The fallback path for a page whose content can't be fetched keeps writing `kFallbackForm` unchanged. One alternative is to keep the string and `reserve` it up front, but that still holds the duplicate copy. Another is to keep `form_text` and pass its result to `buf_str`, but that is what happens now. Writing into the buffer is the only option that removes the copy and fits the `oom` convention.

For the numbers I need a way to append several formatted values separated by single spaces without building temporaries. A small `put_f`/`put_2f` pair in the numbers module covers it. Each takes an initializer list and formats every value into a stack buffer, using the same "%f"-style and "%.2f" output as `fmt_f` and `fmt_2f`. They let the MediaBox line in `build_visual_report`, the BBox, and the Matrix write straight into `out`. The overlay code in the other module builds its rectangle, strike-line, `cm` and page-border operators by string concatenation too, so I'm moving it to these helpers as well. Its local `put` wrapper and the `<string>` include then go away there.

`remap_res_text` still returns a `std::string`. That is fine: resource dictionaries are small, and the problem is the content stream. The temp-file name in `write_report_file` is built by repeated `+=` instead of one concatenation chain. It is the same name, with fewer temporaries.

The edge cases are all about producing the same bytes. Separators have to be single spaces with none leading or trailing, so "[0 0 " followed by width and height still gives the same MediaBox. The Matrix must keep all six entries in order. The two-decimal values in the overlay must come out exactly as `fmt_2f` wrote them. `/Length` stays the content's byte length, now cast to `int64_t` for `put_num`. Both the condition for writing /Matrix and the position of /Resources after /Length stay the same.

Tests should confirm that a generated report is byte-identical to what the current code produces for ordinary, rotated, and offset-placement pages, and for pages with added, removed and struck rectangles. They should also check that a page whose content can't be read still gets the fallback form, and that an out-of-memory content buffer sets `oom` on the output.